The trailing comments on the ReceiveStatus enumerators are padded one column wider than the project's formatter would produce. That leaves the header out of step with the rest of the code base. It also means running the formatter produces a noisy whitespace change. Bring it into line with the formatter's output.

Right now the ReceiveStatus enum in the link header lines up its trailing comments two spaces past the longest enumerator, ShortEnvelope. The formatter's rule for trailing comments is a single space after the longest entry. So every line from Ok-area TimedOut through NotOpen sits one column too far right, and a formatter pass rewrites the whole block. The other files in this sweep get the same treatment: one-line enums are expanded into one enumerator per line, long comments are wrapped, and one-line function bodies are split. This header only needs the comment column shifted left by one.

I am only adjusting whitespace. The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on or compares these values changes meaning. There is no behaviour to pin with a test. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.